When a finished download is moved onto its final name on the device and a file with that name already exists, the move should not overwrite it or simply fail. It should pick the first free numbered name, inserting "(n)" before the last extension, as in "item(2).dat". Some cases must be refused cleanly: a name whose only dot belongs to a directory, a numbered name that would grow beyond 259 characters, a source that is a directory, and a missing source. Users lose data or downloads when name clashes are handled badly.

The move goes from the temporary ".Down" file to the target the user asked for. I still need to check what the current rename path does on a clash, whether it overwrites or returns an error. Either way, the wanted rule is to try the target as given and then count upward through "name(1).ext", "name(2).ext" and so on until a name is free. The counter goes before the last dot of the final component, so "item.dat.Down" becomes "item.dat(1).Down" and "noext" becomes "noext(1)".

The split has to be found in the file-name component, not in the full path. Otherwise "\Storage Card\v1.2\file" would put the counter inside the directory name. I'd rather refuse that case outright than guess, so the move fails and the source stays in place. The length limit works in UTF-16 units. "\Storage Card\" followed by 245 characters already reaches 259, and any suffix would go past it, so the move is refused rather than truncated. A source that names a directory is refused with a dedicated last-error value, kErrorNamesDirectory, so callers can tell it apart from an ordinary failure. A missing source simply fails.

The test should set up each case in a fresh DeviceRoot, pre-create the clashing files with "old" contents, and write "new" into "a.Down". It should then check three things: the return value, that the landed file holds "new", and that the source is gone exactly when the move succeeds. It should also cover the directory source, checking the last error after clearing it, and the missing source.